When the server injects a GSM request while a station still owes an acknowledgement, the COM thread takes the request at once, without reading the port first. The acknowledgement of a pay answer usually arrives just then. It is then counted as a foreign frame, and the answer is sent again. A station that has acknowledged should not get a duplicate answer. The request should count as one only if the station stays silent.

At the top of RunPass, an injected request is taken from inject_.Front() before any port read and without a pause. That is fine while nothing is outstanding. When StationAckAwaited is set, the station's acknowledgement of the previous pay answer is often already on the line. Taking the injected GSM request first means that acknowledgement later looks like a foreign frame, and the answer is resent. So, with an injected request pending and an acknowledgement awaited, I first read StationInBuf from the port for timing.stationResendPause, the same time a resend would wait anyway. If bytes come, I hand them to HandlerCOMRead and return, and the request stays queued for the next pass. Otherwise the request is taken as before.

The read only makes sense when there is a port to read. Installer edition and SurGard mode have none, and I also skip it while SurGardRunning(). I hoist the existing InstallerEdition/SurGardMode test into a local portRead and reuse it for the no-port branch further down. Its behaviour stays the same.

A test should pin down two cases. When a pay answer's acknowledgement arrives just as the GSM request is injected, there is one answer and no resend. When the station stays silent for the pause, the request counts as usual. The simulated panel is probably learning to give custom answers so that tests can drive exactly this.